On a gvfs network share, an existing file cannot be opened for writing. If a run is killed, or smbnetfs fails to unlink it, the lock file stays in the output folder. After that, every later attempt to take the lock on that folder fails, so the folder is closed for good and the output-folder removal dialog cannot empty it. Taking the lock should still work when a leftover lock file on such a share can only be opened for reading. Removing the folder should then clear everything, the lock included.

Today tryLock first runs lstat on the name and refuses anything that is not a regular file. It then opens it through Platform::openRegularFile with O_RDWR | O_CREAT | O_NOFOLLOW. The read-write open is there because an exclusive flock on NFS needs it. On gvfs that open works while the file does not exist yet. Once the file is there, it fails with EOPNOTSUPP, so a stale lock file blocks every later run. The cause is the open, not flock: flock on gvfs needs no write descriptor.

My fix is a fallback, and the read-write open stays first. If it fails with EOPNOTSUPP and notRegular is false, I retry the same name with O_RDONLY | O_NOFOLLOW. NFS keeps its read-write descriptor, and only the share that refuses writing gets the read-only one. The read-only open has no O_CREAT. So if it fails with ENOENT, the holder removed the file in between, and I continue the existing 16-attempt loop. That loop already retries when the file under the name has changed. A notRegular result from the fallback still goes to the existing EINVAL path. I now keep the lstat result as existed, so it can drive a test hook.

To test this without a gvfs mount, I add a static, setWritingExistingUnsupportedForTesting. When the file already exists, it makes the read-write open fail with EOPNOTSUPP. The file-lock tests get rows with a leftover file for both flock and marker, in one process and across two processes, and the child gets a "--gvfs" option. Those tests should confirm the lock is taken and the file is still named. The output-location test leaves a lock in the folder and checks that removal succeeds with no dialog and leaves nothing behind. The header comment also needs to mention the read-only case.